Reloading a table dump is slow because the dump holds only the CREATE TABLE and plain INSERT statements, with no setup for a fast bulk load. When a table has rows, the rows should be wrapped in setup and restore statements so that the reload runs quickly. An empty table should get no wrapper. The dump must still load correctly through the client.

Today dumpTable writes the CREATE TABLE head and then a run of multi-row INSERT statements, and nothing else. The maintenance test DumpLoadsAsWrittenThroughTheClient checks the head byte for byte. It then treats everything after the head as the body and counts the " );\r\n" statement ends in it. I want a prologue written just before the first INSERT and an epilogue written after the rows stream closes. Both should come from shared helpers, dumpRowsPrologue and dumpRowsEpilogue, keyed by table name, so the dump writer and the tests use the same text. A flag set on the first flushed statement handles the edge case: a table with no rows gets neither prologue nor epilogue.

The test has to change with this. It should assert that the CRLF-converted prologue follows the head exactly and that the CRLF-converted epilogue ends the file. The body should then start after the prologue, so that the statement counting keeps finding a single statement for the 2500 rows. The reload through the client should still succeed. Other tests that compare dump bytes may probably need the same look.